The test-picture tool can only write the full-size 400x300 scene, in one form per format: a 24-bit bottom-up BMP, a non-interlaced PNG, and so on. To fuzz the maker's picture readers we need a small, varied seed set. It should hold tiny pictures in every format the maker reads, plus the variants the readers handle differently: interlaced PNG, and BMPs of 1, 4, 8, 16 and 32 bits, including a top-down one. Running `make_test_pictures seeds FOLDER` should fill the folder with these seeds. The existing `write` output must stay exactly as it is.

Today `write_all` draws the scene at the fixed SCENE_W x SCENE_H size and writes it once per format, then adds the circle. `draw_scene` uses those constants directly. `write_png` either goes through the simple `png_image` interface for 8-bit RGBA, or writes 16-bit RGB row by row. `write_bmp` only knows 24 bits, with a 40-byte header and bottom-up rows. A fuzzer started from these files only ever meets one path per reader. The palette expansion, bit-field masks, negative heights and Adam7 deinterlacing stay untouched. And 400x300 seeds are far too big for a fuzzer to mutate usefully.

I'd rather not write a second generator. I'll give `draw_scene` the upright size as arguments and give `write_all` a size and a `variants` flag. `write` keeps SCENE_W x SCENE_H without variants, and the new `seeds` command uses a 24x18 scene with them. In seed mode I skip the circle, since it exists for the aspect check and not for any reader. On top of the common set, I add an interlaced PNG of the half-transparent scene. I also add a second JPEG written with the other setting of `write_jpeg`'s first flag, and `bits1.bmp` through `bits32.bmp`.

For PNG, the simple interface cannot interlace, so the interlaced case joins the row-by-row path. Its IHDR switches between 8-bit RGBA and 16-bit RGB. I ask `png_set_interlace_handling` for the pass count and write every row in each pass, because libpng picks the pixels each pass needs. For 8-bit rows the `rgba` array can be handed over as it is.

For BMP, I generalise the writer instead of adding one writer per depth. The stride becomes (w*bits+31)/32*4, which for 24 bits equals the old rounding, so scene.bmp keeps its 54-byte offset and its layout. Palette depths get a table: the four quadrant colours, then a white entry (240,240,240) and black. `palette_index` finds a colour by matching a quadrant's red and green, and otherwise sorts it into white or black by red. Indices are packed from the high bits down. For 1 bit the index is masked to two colours, so the picture degrades, but it still exercises the path. 16 bits gets compression 3 with 5-6-5 masks after a 40-byte header. 32 bits gets a 56-byte header whose masks include alpha. The 8-bit seed is written top-down, so the negative-height branch gets a seed too.

That negative height matters beyond the seeds. The reader negates the height, and a mutated INT_MIN has no positive counterpart. It should read that case as a height of zero and report a broken header, instead of folding it into the "bits a pixel" message. That reader change goes alongside this one.

A test should check that `write` still produces byte-identical files. It should also check that every seed decodes in the maker at 24x18, or 18x24 for the quarter-turned JPEGs. The palette BMPs should show the quadrants in the right places, the 32-bit BMP and the interlaced PNG should keep the half-transparent centre, and the top-down BMP should come out upright.